The permission check that lets a user skip the password prompt takes the logged-in user from the login form's `User` field. This ties core permission logic to the login window. The check should get the current user from the application's shared session instead, the same way other modules are being moved to do.

Right now `passaSemSenha` looks up USUARIOS joined with the special-permission rows. It binds PARAM1 to `frmLogin->User`, so the permission code depends directly on the login form global. Unlike the master form's old code, it does not check `frmLogin` for null before using it. If there is no login form, for example when the code runs from other entry points, it dereferences a null pointer. Other places such as `UsuarioLogado` and `TfrmMaster::FormShow` are switching to `SessaoAtual().usuario`. `TfrmLogin::abrePrincipal` now fills that session with the user code after login. So I will read the user from `SessaoAtual()` here too and include `core/dados/sessao.h`.

The query text and the PARAM2/`numero` binding stay the same. Before login, the session user is probably 0. With 0, the query should not match any active user, so the function returns false and does not crash. A test should set a session user with a matching permission row and check that the function returns true. It should also check that an empty session returns false. I still need to check whether `core/login/tfrmlogin.h` is still needed in this file.